A queued command's progress through its send cycle is hard to follow and easy to get wrong. Waiting, in flight, and "box flagged an error, stop rewriting and time out with -2" should be explicit states, so replies and retries act only on the right command.

Today a Command carries only repeatCount to describe where it stands. The send cycle writes a command at most three times, three seconds apart, and then times it out with -2. The cycle code also keeps a separate constant, kDone = 4, one past the write limit. That suggests repeatCount is probably overloaded as a sentinel for "finished, don't write again". So one integer mixes two things: how many writes were made, and whether the command may still be written. An unwritten command and a closed one are told apart only by arithmetic on that integer.

I'd rather not add more magic values. I'm adding a CommandPhase field with three states: queued, sending and closed. repeatCount then means only the writes made so far. The cycle code has to drop kDone and set phase wherever it used the sentinel. Tests should pin down three things. A queued command is never completed by a reply. An error flag moves the command to closed. The next step after closed times out with -2 without another write.